Two places carry the canvas corners back into the picture through an inverted transform, each with its own copy of the checks. One is the warp's row bounding quadrilateral, the other is the part of the picture the sheet shows. The checks are that a corner lies on the near side of the camera's horizon and lands at a finite point. These copies can drift apart. They should share one definition so both always agree on when the corners can be trusted.

Today the slanted gather builds a quadrilateral from the canvas corners grown by the bend table's largest offset plus one. It tests each corner's denominator g·x + h·y + 1 > 0 and each carried point's finiteness, accumulating a `bounded` flag. PartShown does the same tests on the ungrown corners and falls back to the whole picture on any failure. I want one inline helper beside ScaleAt in the shared header: CanvasCornersCarried, taking the transform and an optional grow. It returns the four carried corners, or nullopt when any corner is behind the horizon or non-finite. It should return on the first bad corner rather than computing the rest as the old loop did.

An optional array fits better than a bool plus array, since callers then cannot read an unvalidated quad. In GatherSlanted I hoist `back` out of its if-statement so the second block can reuse it instead of inverting again. Then `stretch` tests `quad` and dereferences it. The header needs <array> and <optional>, probably already there. The warp file's own <array> include can go, while SheetPreparation gains one. Tests should pin that the row stretches and the part shown are unchanged for ordinary, horizon-straddling and degenerate transforms.